Running extract with a large -j under a per-user process limit (for example ulimit -u) aborts the whole program instead of extracting: once the system refuses to start another worker thread, the run dies with a "terminate" message and leaves an inconsistent output directory. Extraction should go on with the workers that did start, so the PNG files and the manifest stay in agreement. If no worker can start at all, it should fail with a clear message. The interrupt test should also cover more terminating signals.

Today the worker pool starts its threads in a plain loop that calls workers.emplace_back up to std::max(1u, options_.jobs) times. When the kernel refuses a thread, std::thread throws std::system_error. Nothing catches it, so it probably reaches std::terminate. Even if a caller further up caught it, the local vector would still hold joinable threads, and destroying those terminates as well. The fix has to sit right at the spawn loop, where the threads that did start are still in hand.

My plan is to wrap only the spawn loop, catch std::system_error, and keep going with whatever workers exist. I prefer this to reading RLIMIT_NPROC beforehand and capping jobs, because that limit counts every process the user already runs, and memory limits can refuse a thread too. The honest answer is whatever the system actually grants. If the vector is empty, I throw the project's Exception with "Cannot start a thread: " and the error code's message. In extract, I catch that Exception around run.run, print the message to the progress stream, close the manifest descriptor if it is open, and return 1. That branch only happens when no thread started, so there is nothing to join.

The new test runs as nobody with ulimit -u 16 and asks for -j 1024. The directory needs chmod 777 so nobody can write to it. The test expects exit 0, a PNG count under o equal to the "png" entries in manifest.jsonl, and no "terminate" on stderr. I'm also widening the signal test to VTALRM, PROF, IO, PWR, XCPU and RTMIN, each expecting 128 plus its number and no leftover dot files. Whether the signal handler already installs all of these still needs a look.